When a data file has a bad format and the user chooses to keep it, every window that later reads that same file asks "delete the file?" all over again. The user should be asked once per damaged file and not pestered by each window that opens it.

Right now CFileArray::OnBadFormat captures the file's identity, closes the lock and calls Prompt::Ask with the delete question. Nothing remembers that the answer was "keep", so the next reader of the same path asks again. The Prompt base only knows plain yes/no, so the path and identity never reach whoever shows the box. I want two static entry points on Prompt that carry the path and the judged FileIdentity. AskFile routes the question through a virtual AskAboutFile, and KeptUnchanged asks a virtual SkipsKept whether this exact file was already kept. The base defaults fall back to AskYesNo and never skip, so console or other prompts behave as they do now. When no prompt is installed, both return false, which counts as "keep" without asking.

The memory lives in CShellPrompt, using a KeptBadFiles member. It marks the file as kept while the box is open, so a second window reading it meanwhile does not stack another dialog. Keying on the identity as well as the path should mean that a replaced or rewritten file gets asked about afresh. That probably depends on how KeptBadFiles compares identities, which I still need to check. A test should cover three cases: a kept file is skipped on the second read, a changed identity asks again, and a "yes" answer is not remembered as kept.